The comments around the training node search are wordier than they need to be. The comment on `TrainingNodeSet::init` spreads its points over three sentences. I want it shorter without losing what a caller must know: operation counting, what the plan may force, and the false return on memory exhaustion.

Today the comment on `init` in the `TrainingNodeSet` declaration says four things in three sentences. The scans count into `counters`. The input's plan may force the structure, the kernels and a second thread. The method returns false when memory runs out. A third sentence adds that a structure unable to answer exactly gives way to the plain scan. I fold the counting and the plan into one sentence and end with the false return, so the two facts a caller acts on stay explicit. I drop the clause about giving way to the plain scan. Before I do, I need to check where callers would otherwise learn of that fallback, for example whether `reproducesLiteralScan` or the implementation documents it. The behaviour itself does not change.

This is part of a wider tightening of comments in the same component. Those edits include the `runPasses` description, the `listsByBlocks` rationale and the `SplitScan` overview. The plain-scan comment moves to sit directly above the template it describes instead of above the anonymous namespace. A redundant anonymous-namespace close and reopen also goes. None of this touches code paths, so there is nothing new to test. The build and the existing tests should pass exactly as before, which confirms no declaration shifted while I edited around it.